In the drivers window, the name box only takes 25 characters. The weighing window adds drivers with names of up to 30. When such a driver is opened and edited, the name is cut to 25 when saved. A 30-character name should show in full and save unchanged.

Today the NOMBRE field in Choferes() is a line with a limit of 25 characters, while the DNI line beside it allows 30. The weighing window writes driver names of up to 30 characters into the same column. So a name longer than 25 is clipped the moment it lands in the box, and saving after any edit writes the shortened value back. Raising the limit to 30 matches the writer. That alone is not enough, though, because the box geometry was sized for 25 and the tail would scroll out of view. Rather than hand-tuning the width in twips, I add a per-field option on CampoRegistro that widens the line edit in Crear_Controles. It uses Ancho_Para on a run of `largo` 'W's in the fixed-width Courier font, and it never shrinks the box below its defined width.

A test should load a 30-character name and check that it reads back whole. Typing an extra character must not extend it past 30. Saving after editing another field, like SEGURO, must store the name unchanged.